The T command prints the whole payment table at once, so on a terminal a table longer than the window scrolls its first rows out of view unseen. T should show a long table a page at a time, the way D does, with Q or Esc to stop. The table should end with a line giving the number of nodes, the amount paid and the amount owed. F should also tell the user whether it wrote the file.

Today print_table() writes the header, the rule and every row straight to a FILE*, and the menu hands it the console. Nothing pauses, so on a terminal the top rows scroll away. Paging belongs with the console, which knows the window size and how to wait for a key, so the table code should not take that on. I'm having the table module give out the table a line at a time through for_each_table_line(). It passes each line without its line end, along with the stored fields of the row, or nullptr for the header and the rule. A command layer can then count screen rows, wrapped lines included, and add up paid and owed from the stored amount rather than from the shown text, which may have had control characters made visible. The row loop moves into one template shared with write_table(), so print_table() and the file still get identical rows.

print_table_to_file() now returns whether it succeeded and reports its row count, so the F command can report the outcome. Tests should cover a table exactly as long as the window (no prompt), one line longer, several pages, Q on the first page, Esc on a later page, and a narrow window where every row wraps. They should check that "Node #" is still visible at the first prompt and that the totals line ends the output, including for an empty table.